The drive walk has two gaps that need tests and, where the code falls short, a fix. First, a bind mount of the drive's own root below itself (mount --bind t t/sub) must count as a mount point and stay unentered. Otherwise every file on the drive shows up again as its own namesake. Second, when the process runs short of file descriptors, a walk on several threads must lose no directory and must not hang. With room for only one open listing, four threads should give exactly what an unlimited walk gives.

Today a thread that cannot open a directory calls WaitForAListingToEnd. That function returns false at once when busy_ is at most 1. Otherwise it raises descriptor_waiters_ and sleeps until listings_ended_ moves, a stop is requested, or a failure is set. The trouble is that busy_ also counts threads that are themselves asleep in this wait. Suppose two or more threads are busy and every one of them is waiting for a descriptor. Then busy_ stays above 1, no listing is running that could end, and all of them sleep with nothing left to wake them. The fix is to subtract descriptor_waiters_ from busy_ before comparing with 1. Waiting then happens only when some other thread is really listing. When none is, the function returns false, as its comment already promises.

I keep the wait-and-retry scheme with kDescriptorRetries rather than failing at the first EMFILE. Running short of descriptors is temporary as long as another listing will close its directory, and counting the directory as unread would lose part of the tree for no good reason. I also skip a per-walk descriptor budget. It would need a guess at how many descriptors the rest of the process holds, and the retry already adapts to whatever limit is in force.

The descriptor test has to set RLIMIT_NOFILE without starving the rest of the test binary, so it runs the walk in a forked child and reads the result back through a pipe. The limit is what is open at that moment plus two, one for the root and one for a single directory at a time. The count comes from iterating /proc/self/fd, and that iteration holds one descriptor of its own that closes again, so I subtract one. The tree is 50 levels deep plus 30 wide directories, which gives the four threads plenty of chances to collide. Only d0 to d8 fall within the deepest level, so the unlimited walk has to give 9 + 30 lines. I first compare the limited walk against that unlimited result with one thread, then with four. I ask for 4 threads in the unlimited walk too, so both sides go through the same code.

For the bind mount, the walk probably tells mount points apart by device, and a bind mount of the same device has the same st_dev as its parent. So I want a test that pins down that sub is reported as a plain entry and never entered. Inside RunWithOwnMounts the test bind-mounts the root onto sub. It skips when mount namespaces are not allowed or the mount call fails. The bind mount shows the root's own time, not kWhen, so I compare only the first ten characters of SuffixOf(sub_size), with sub_size read from lstat inside the namespace. I also check that no path starts with root/sub/ and that there are exactly three lines.

The new includes follow from these tests: sys/resource.h for setrlimit, sys/wait.h for waitpid, filesystem for the fd count, and functional for the body that InChild takes.

Alongside this, the calling thread only reported progress after its own listings. I move that reporting into a TellProgress helper that skips unchanged counts and, on the calling thread only, also call it every kProgressInterval while that thread waits idle, so the other threads' finds reach the listener. TellProgress relocks the mutex before rethrowing, so a listener that throws still leaves the lock held where the error handling expects it.